The report command puts everything in the current directory and bends the names it is given. A path given with -o is shortened as though it were a DOS name typed at the dialogue, so a long extension or a directory-qualified path is not written where the user asked. There is no way to send the report to standard output, and nothing stops the report from overwriting one of the run's own files. Users want -o to mean the path exactly, "-" for standard output, and options to choose where the logs go and where the alias files are read.

Today GatherOutputFile runs a given -o value through ShortenOutputName, which cuts the text a few characters after a dot. That is a dialogue habit for DOS-style names, and it mangles any real path whose extension is longer or whose directory contains a dot. The default name goes through DefaultOutputFile. Both then go to CheckOutputFile, which resolves the DOS name into a path itself. The alias files are detected by TotalFileSize on the bare names PCALIAS.VLT and USRALIAS.VLT, so they can only ever come from the current directory, and the usage text says the same about boot.log and trace.log.

I will keep two things apart: the name the report is known by and shown as (outputFile), and the file it is actually written to (outputPath). On the command line a given value becomes both, unchanged. For the default name I call ResolveDosPath into outputPath, the same lookup the dialogue relies on. CheckOutputFile then takes a path that is already resolved and stops resolving internally. It returns kCannotOpen for an empty path, so a failed resolution cannot slip through as writable. The value "-" gets its own branch: it sets outputToStandardOutput and returns before any file check. Analyse must then skip the "Output is saved in" line, because that message would make no sense and would mix into stdout.

Before the writability check I refuse an output that IsRunOwnFile finds among RunOwnFiles(p), with the message "is one of the run's own files". A report written over a source file or a log would destroy data quietly. That list probably depends on logDirectory and on the sources, so both new directory options have to be gathered first. I put the two GatherDirectory calls right after GatherTrace, and GatherOutputFile already runs after GatherSources. GatherDirectory does nothing unless the option was given. It refuses an empty value, or one that stat cannot find or that is not a directory, with "is not a directory". Since stat follows links, a symlinked directory is accepted, while the output file itself is still refused when it is a symbolic link.

For the alias files I will not grow TotalFileSize into something directory-aware. I want one lookup shared by detection and loading: FindAliasFile builds the name with PathInDirectory, resolves it, and accepts only a regular file of nonzero size. The old size test treated an empty file as absent, and keeping that matters. The loader resolves the name again inside the alias directory, because the file may have vanished since it was noted. The names become constants, kPcAliasFileName and kUserAliasFileName, so that RunAliasFileName, the dialogue and this file cannot drift apart. PathInDirectory leaves the bare name when the directory is empty and avoids a double slash when the directory ends in one.

The dialogue has to follow. It still applies DOS shortening, but through DosOutputName, which shortens only the last component so that a typed directory survives. It also needs its own FindReportFile that resolves into outputPath and applies the same own-file and writability checks, replacing TestOutputFile, which goes away. The usage text changes to describe the exact-path rule, "-", and where logs and alias files come from.

Tests should pin down several cases. "-o -" gives standard output and creates no file. An -o path with a long extension or a dotted directory is used verbatim. Naming a source file as the output is refused as one of the run's own files, and a symlinked output is refused. A log or alias directory that is missing, empty or a plain file is refused. An empty alias file in the alias directory counts as absent, while a non-empty one is noted and loaded from that directory.